Today the Pascal translator is an object you build, feed a reporter, and then read lines back out of. Tests and the view all have to juggle that object, a message-collector type and the returned flag separately. I want one call that takes a diagram or stream and hands back a single result: whether a routine was emitted, the text lines, and the messages. The line helpers (splitting text, indenting lines) should also be usable without that object. Behaviour must stay the same, including how the view re-indents lines it keeps when a translation emits nothing.

Right now `TPascalTranslator` carries state. `FormShow` loads the stream into a working `TShem`, runs the `TTranslation` passes with a `TPascalReporter`, then `EmitRoutine` fills the member `Lines`, and `IndentLines(Lines)` runs before the bool is returned. `IndentLines` and `SplitLines` are static members, so every caller outside the class spells `TPascalTranslator::`. Messages go through the reporter interface, which the tests satisfy with `TMessageCollector` and then read back through `rep.Messages`. None of that state is needed. The translator owns nothing beyond the output lines, and the reporter only ever appends strings.

So I'll make translation a free function that returns a plain result: an emitted flag, the lines and the messages. `Translate(TStream&, TUserBlockList*)` does the work. A `Translate(const TShem&)` overload saves the diagram to a memory stream and forwards its `UserBlocks`, so both paths run through the same load and pass sequence. `TTranslation` takes a `std::vector<std::string>&` to append to instead of a reporter. `EmitRoutine` becomes a free function writing into a lines vector and a messages vector. `IndentLines` and `SplitLines` become free functions too. The local `LowerAscii` helper in the translator file goes, probably in favour of a case helper from `model/codepage.h`; I still need to check that its behaviour on non-ASCII bytes matches what the keyword matching expects.

The code also suggests another route: keep the reporter interface and just add a convenience wrapper returning a struct. I'd rather not. Two ways to receive messages would stay alive, and every pass-level test would still need the collector type just to get a vector. A vector of strings is exactly what the collector held. Passing it straight in removes a type without losing anything. The sameness tests compare `lit.Messages` against the fast path's messages, and that becomes a direct vector comparison.

The subtle edge case is re-indenting. When a translation emits nothing, the view keeps the lines it already shows and runs indentation over them again. `IndentLines` treats a line's own leading blanks as part of its text rather than stripping them. The existing test shows this with " end" under repeat becoming "   end". Lines containing only whitespace and control characters, such as "\t \x01", and the empty line are dropped. So already indented input gets indented again on top: "begin", "  x", "end;" becomes "begin", "    x", "end;". I want a test that pins this down, so that nobody "fixes" `IndentLines` to trim first and quietly changes what the view shows.

Everything that named the old API has to follow. The rules tests call `IndentLines`/`SplitLines` directly and build `TTranslation` with a plain vector. The translator tests read `res.Emitted`, `res.Messages` and `res.Lines`. The review test compares the messages vector against the exact text "\"begin\" have not outgoing links". The sameness harness calls `EmitRoutine(a, la, ra)` on both diagrams and compares lines and messages. The view code that called `FormShow` also needs moving to `Translate`. I'll have to look at how it currently re-indents the lines it keeps.

Tests should pin the unchanged outputs line for line: the while and repeat examples, the yes-label tie rules, the sequence and parallelogram cases, and the pass-level checks. Those include the merged block keeping its absorbed text with no messages, and joined points leaving the messages empty. They should also pin the new double-indent expectation.